From Python, `Observatory.from_cartesian_state` reports every failure as an internal fault, including bad input such as a non-finite position or one at the Earth's centre. Those should raise `ValueError`. Only an epoch without UT1 should stay a broken-invariant fault.

Right now `from_cartesian_state` first asks the epoch for its FK5 Greenwich angle and returns that error if it fails. It then converts to TEME and returns any error from that step. The binding wraps the whole result in `unwrap_or_fault`. The returned `Result` carries no hint of which step failed, so a NaN or zero position, probably rejected somewhere after the angle step, comes out as a fault even though it is ordinary bad input. I could tell the cases apart by matching error text, but that is fragile. Instead I add a `bool& epoch_fault` out-parameter, set from `!theta.ok()` right after the angle call, so it is false for every later failure.

The binding then uses `unwrap_or_fault` only when the flag is set and `unwrap` with `PyExc_ValueError` otherwise. The header comment changes to match. Any other C++ callers of the function will need the extra argument, which still needs a look. Tests should check three things: a NaN position and a zero position each raise `ValueError`; an epoch without UT1 still takes the fault path; and a valid state still builds a site.